Appending to an existing PDF in update mode fails on several kinds of real-world files. It refuses outright when the catalog or page-tree root has a non-zero generation. It leaves readers wrong when objects sit away from their recorded offsets, when the catalog repeats a key, or when the tree names one page object twice. Updates should handle these files and name every old object with its true generation. They should record where misplaced objects really are and write the catalog and page objects so that readers see them as we did. New files should also carry over the catalog entries taken from a source.

Today the update trailer writes `/Root %d 0 R` with a hard-coded zero generation. `write_pages_node` likewise names its parent with `0 R`. That only holds because the reader refuses an update when the catalog or page root has a non-zero generation. I want to lift that refusal, so every place that names an old object has to carry its real generation. The existing-file state will hold `root_generation` and `pages_generation` next to the ids. The trailer writes `/Root` with the first, and `write_page_tree_update` passes the second down.

For the page tree I'm adding a `parent_generation` argument to `write_page_tree` and `write_pages_node`. It defaults to 0 in the declaration, so other callers are unaffected. Only the top call from `write_page_tree_update` needs the existing root's generation. The recursive call inside `write_page_tree` deliberately does not forward it. Inner nodes hang under parents this update allocates, and those are generation 0. Forwarding the value would be the obvious-looking mistake, so it's worth a comment and a test. Kids are still written as `0 R` because they are always our own objects.

The reader now also notices objects that sit away from the offset the file records for them. The update's cross-reference section has to give their real place, or readers following the old table will miss them. After `write_deferred_annotations` and `write_unwritten_objects`, I append each entry of `ex.relocated` to `rewrites` with its found offset. I skip it when an entry of the same number was already rewritten in this update, since the fresh copy must win. The match is by number only, which seems right because one number cannot be live at two generations. The offsets are in the file's own counting, so they should slot into the same table as our output positions. That still deserves a look for files with leading junk.

A catalog that gives a key twice is read with its last value. The reader now normalises `root_text` to that single value and sets `catalog_rewritten`. The update then has to write the catalog even with no viewer settings. So the condition that gates the catalog rewrite gains `ex.catalog_rewritten` alongside `viewer_flags`, `page_mode`, `open_action` and `open_page`. Otherwise a reader of the updated file might pick a different value than the one we kept.

Pages the tree names twice are split so each page is its own object. That produces two kinds of objects for the update to emit. `ex.added` holds new objects keyed by engine id, each written through `begin_object`; when that returns 0 I skip it. `ex.rewritten` holds old objects written again under their own number and generation. Each of those goes into `rewrites` at the current output position, and they must be emitted before the relocated pass so the skip check sees them. Separately, `write_new_file_trailer` now writes `doc->catalog_entries` into a new catalog after `/Pages`. That way a split output keeps catalog entries copied from its source. The member and its filling live elsewhere and need checking.

Tests should pin down several things. An update of a file whose catalog is, say, generation 2 should get a trailer `/Root N 2 R`. A page root of non-zero generation should appear as the `/Parent` of new top-level nodes, while deeper new nodes still use `0 R`. An object found off its recorded offset should get a cross-reference entry at its true offset, except when this update rewrites it. A catalog with a repeated key should be written back with only the last value. A tree that names a page twice should come out with two distinct page objects. A new file built from a source should show the copied catalog entries.